A script today can only run its statements through the command of a core connection it is given. It ignores "&name" macros in its text and has no parameters of its own. Anything that returns rows just runs, and the caller cannot get at the rows. The component layer needs three things. A script should expand its macros in every statement. It should carry parameter values that reach every statement with a matching marker. And it should be able to run through a data set, so that the last row-returning statement leaves its rows there to read.

Right now TDAScript holds a raw TCRConnection pointer and a TCRCommand it owns. Connection() returns that pointer. CheckConnection throws SConnectionNotDefined when it is null. Execute connects the connection when needed, sets prScanParams on the command, and runs each statement through it. SetSQL only breaks a running execution, stores the text and drops the statement list. A "&name" in the text therefore goes to the server as is. The only parameter values are the ones set on a listed statement's own TParamDescs.

Macros come first. TMacros, TMacro and the literal-writer machinery already exist in the component header, but a service-level script cannot depend on components. I'm moving them into sql/services/DAMacros.h, which both layers can include. The script gets a TMacros member that SetSQL rescans. If the text contains MacroChar, the scan uses the processor's parser class, so macros are cut with the provider's lexer. The header comment promises that values of macros already known survive a rescan, so I need to check that TMacros::Scan really keeps them. Typed macro values are written as literals, and that depends on the server. The literal writer therefore asks Connection() at call time rather than capturing a connection when the script is constructed. With no connection it falls back to the standard form.

Parameters are next. I'm adding a TParamDescs on the script, with ParamByName creating an entry on demand. A statement runs with the script's values first and then its own. The statement's value has to win over the script's. The order in ParamValues and the first-match lookup on the receiving side must agree on which of the two counts. It's probably cleaner to document the rule on ParamValues and test it directly than to rely on the ordering. A new text keeps the parameters, because callers set them once and then swap scripts.

The data set is the larger part. I could have the script hold a component data set directly. That would invert the layering, and it would tie the script to one provider's class. Instead I'm declaring a small abstract interface next to the script, TDAScriptDataSet. It exposes whether a connection is assigned, the core connection, a begin/end bracket for the run (so the data set can hold its connection open), executing one statement with name/value pairs and a scanParams flag, rows affected, and a cross-thread break. The component data set implements it. When one is set, Connection() and CheckConnection defer to it and Execute brackets the run with BeginScriptRun and EndScriptRun instead of connecting FConnection.

With a data set the script's own command may be null. Batching concatenates statements into one command, so it cannot apply in that mode. The invariant on FBuffer has to say so. TDAStatement::Params also needs a fix, since it currently dereferences Command(). Without a command it will borrow a throwaway command from the connection's command class to parse markers. It will then clear each param's back-pointer to that command before the command is freed.

Tests should cover several things. A macro is expanded in each statement, and a typed macro is written in the connection's literal form. A script parameter reaches every statement with that marker, and a statement's own value overrides it. With a data set, the run is bracketed once, a missing data-set connection raises SConnectionNotDefined, and the data set holds the rows of the last row-returning statement. Batching does not engage with a data set. Finally, listing statements and reading their Params works with a data set and no command.